The review's rules decide which checks and categories apply by comparing a formula's keyword against spelled-out strings such as "bodyfat_navy" or "bp_category". If one of those strings is misspelled, or a keyword is later renamed, the rule quietly stops matching and the compiler says nothing. I want the rules to refer to formulas in a way the build itself verifies, with every existing warning and category unchanged. The systolic/diastolic check should also state which formulas it covers: the three blood-pressure formulas only.

Today `keyword_is` takes a `std::string_view` and compares it with `arguments.formula->keyword`. Every rule in this file goes through it. That covers the navy girth and body-fat range checks, the `never_negative` exclusions for `pulse_pressure` and `bp_category`, the lean-mass check for `lbm`, and the four categorizers for `bmi`, `bp_category`, `wthr` and `bodyfat_navy`. Each one depends on a string literal matching the table's text exactly. Nothing links those literals to the table. A typo compiles, and the only symptom is a warning or category that never appears.

The fix is to give each table entry an identifier the compiler understands. I'm adding a `FormulaId` enumeration in the header and an `id` field on `FormulaArguments`, then filling it in for each row of the formulas table. `keyword_is` then compares `arguments.formula->id` with a `FormulaId`. A misspelled rule becomes a compile error, and the comparison is an integer check instead of a text comparison. I'm keeping the name `keyword_is` so the call sites still read naturally.

I considered two other routes. One is comparing `arguments.formula` against a pointer from `find_formula("bmi")`, but that still relies on string literals. The other is using the table index directly, but a bare number says nothing at the call site. The enum only works if its order matches the table's order. I want that enforced at compile time, with a `static_assert` in the table's file that walks the table and checks that each row's id equals its index. Then a reordering or an insertion in only one place breaks the build.

`check_pressures` is a separate issue. It runs for every formula once `check_result` has passed the null check. It asks `argument` for "systolic" and "diastolic" and returns early if either is missing. Probably only the three blood-pressure formulas ever carry those names, so the behaviour is likely correct already, but only by accident. I'm adding an explicit guard at the top: it returns false unless the formula is `bp_category`, `map` or `pulse_pressure`. That documents the intent and skips one argument lookup for every other formula.

On edge cases: `keyword_is` dereferences `arguments.formula`. `check_result` and `categorize` both return early when it is null, and `check_pressures` and `never_negative` are only reached after that check, so the new comparison adds no null risk. Case handling doesn't change. `find_formula` accepts either case and returns a table entry, so the id is the same whatever case the user typed. I also need to check the other files that include this header and build `FormulaArguments` by aggregate initialization, since the new trailing field must be filled in everywhere.

For tests, the existing warning and category tests should pass without changes, because this is meant to preserve behaviour. I would add coverage for the guard. The three pressure formulas should still warn when systolic is not above diastolic, and the other formulas should be unaffected. The order match between the enum and the table is enforced by the `static_assert`, so no runtime test is needed for it. Lookup by keyword should still find every formula in any case, which the table tests in the other file cover.